A regroup of a running scan's partial photos that is still on its way from the window when the scan ends can start after the scan has finished. It then replaces the finished scan's stored state with the partial list. Regrouping the finished items afterwards gives wrong groups. A late regroup must leave the finished scan's state alone.

Today `group` reads `m_lastStateVersion` under the mutex before it measures. Afterwards it stores its pairs and list as the new last state only if that version has not moved. This covers a regroup that was already measuring when `finishScan` bumped the version. It misses one that begins after the scan ended. Such a regroup reads the new version, finds nothing changed, and overwrites `m_lastPairIndex` and the rest with the stale partial photos. The version counter cannot tell these two cases apart, so I need to remember which scan set the state.

I'll add `m_scanStateGeneration` to the engine and set it from `context->generation` in `finishScan`, next to the version bump. In `group`, I skip storing when it equals `m_scanGeneration`, meaning the current scan's end produced the state. Once a new scan starts, the generation probably advances and regroups store state again. The same-list path, which returns from stored state, is unaffected. A test should scan a folder, then regroup slow partial photos, then group the finished items and expect the scan's single group.